The program currently ignores its command line completely. Running it with --help, --version or any stray argument still starts the full computation. We want it to answer such command lines instead: print help or the version text on standard output and exit (status 0, or 1 if the output cannot be written), or, for an argument it does not understand, print a usage error on standard error that names the offending argument and exit with the usage-error status. A plain run with no arguments must behave exactly as it does today.

Right now run_program installs the platform, calls prepare_process, and then goes straight on to the rest of start-up: 53-bit precision, the console unit, the arithmetic traps, a possible second console unit, the termination routine, and finally the computation. main takes no arguments, so the command line never reaches any of this. I'll have main pass argc and argv to read_command_line and hand the result to run_program as a fourth parameter. That parameter defaults to an empty CommandLine so existing callers and tests keep compiling, and I'm assuming the empty value means a plain run. That assumption needs checking in command_line.hpp.

Where the check goes matters. It has to come after prepare_process, because the platform's write path probably relies on it. It has to come before set_precision and before any console unit exists, because help or a usage error should never create units, arm traps or register termination. The answer is [[noreturn]] and calls platform::end_process directly, so the regular exit path doesn't run. I write through os.write_std and loop until the whole text is written. If a write returns an error, or makes no progress because it reported zero bytes, I stop, and a help or version request then ends with status 1 instead of 0. The usage error is written in three parts: head, the stored shown argument of shown_length bytes, and tail. Its status is usage_error_status whether or not the writes succeed. The switch names every Request so the compiler warns about any new enumerator, and run falls through only to keep that warning quiet.

Tests should check each case: help and version go to stdout with status 0, and a failing stdout gives status 1. A stray argument gives exactly head, argument and tail on stderr with the usage status. In none of these cases are precision, traps or the computation ever touched. The header comment at the top of the file also has to list the new step in the start-up order.